Seeking the synchronized playback timeline to the very first second of the recordings is refused today. Seeking to the second in which a file starts or ends leaves that pane alone, so it keeps showing a picture from some other time. Any second inside the recorded span, including its first, should be selectable. At the second a file starts, the file should show its first picture. At its last second, it should be parked at its end.

Right now SetSyncPlayPrecent rejects a time unless stEarliest is strictly earlier than it, which excludes the first recorded second. PlanSyncSeek only seeks when the time lies strictly between fileStart and fileEnd. A time equal to either bound falls through to SyncSeekAction::None, and that pane keeps whatever it was last showing. The cause is strict comparisons at both ends. Equal seconds matter because timeline clicks land on whole seconds.

I'll make the lower bound inclusive in both places. In PlanSyncSeek, a time not earlier than fileStart and earlier than fileEnd seeks, and the first second gives a 0 ms offset. Anything else that isn't before the start becomes ToEnd, so the last second parks the file. None then has no case left, and its comment should stop promising the bound seconds. The upper check in SetSyncPlayPrecent stays strict. The plan tests should expect SeekTo with 0 ms at the start second and ToEnd at the last second. The dialog test should seek to fraction zero and expect frames {0, 0}, and seek to the second file's start and expect {50, 0}.